The credentials tests still run a password change on its own, through the password manager, and expect a failed change to keep the old password. A real change, though, is one step in moving the catalogue's rows to a new key. Its side record is now tied to the rows' key before and after the move, and the password-change tests cover it end to end. These lone checks no longer match what a change does, and they repeat that coverage. The credentials tests should cover only first set-up and the security save. Failed or cut-off changes are judged only where the whole change runs.

Today the credentials suite has its own check, failedChangeKeepsTheOldPassword. It sets up "Secret-1", makes the data folder read-only with mode 0500, and calls changePassword as an unprivileged user. It then expects the call to fail and "Secret-1" to still verify. The shared record-operation rows also include a "change" case. For that row, prepareRecord sets up "Secret-1" first, attemptRecordWrite calls changePassword to "Secret-2", and verifyRecordKept reloads the credentials and expects only "Secret-1" to be accepted.

The trouble is that a password change is no longer just a credentials write. stageChange now takes the rows' key both before and after the move. The side record is named by two digests, one for each key, and the restart settle reads that name to decide what happened. A change made with no catalogue behind it tests none of this. The password-change tests already run the real sequence: a helper process killed at chosen steps, the settle deciding from what is on disk, and stranded rows being followed. The window tests also check that a pending change in a read-only folder is reported. Keeping the credentials-level rows would give a weaker second answer to the same question, and it could pass while the real path breaks.

I could instead keep the "change" row and feed it two made-up keys so it fits the new staging. I'm not doing that. It would still test a change with no rows moved, which never happens. It would also hard-code assumptions about how the side record is named, assumptions the store tests pin down properly. Dropping the row and the separate test keeps each suite on what it owns.

What has to change goes beyond the test body: its slot declaration, the "password change" row in addRecordOperations, and the "change" branches in prepareRecord, attemptRecordWrite and verifyRecordKept. Once that branch is gone, prepareRecord only special-cases "security". The setup row falls through as before, and the final else in verifyRecordKept still handles the security row. fullDiskKeepsTheRecord and failedSyncKeepsTheRecord take their data from addRecordOperations, so they now run two rows instead of three. I still need to check whether anything else calls changePassword in a way that depends on these tests.

What should stay covered here is that a first set-up or a security save that fails on a full disk or a failed sync leaves the earlier state intact after a restart. An unwritable folder must still make set-up fail and leave no record file, which unwritableFolderMakesSetupFail keeps checking. That a failed change keeps one password opening everything is for the password-change tests to prove.